Two task names made within the same second come out identical, because a task's name is just the current seconds since the epoch. A name can also equal an existing table name. Each new task needs a name that no stored task and no database table already uses. The history database should also live under the application's shared work folder, not an application property.

Right now `newTaskName` returns `QString::number(QDateTime::currentSecsSinceEpoch())` and checks nothing. A second task started in the same second gets the same name as the first. A name can also match a table already in the database, and it looks like each task's results go into a table of their own. I'll keep the name as plain seconds, so readers still see a timestamp. Starting from the current second, I move forward one second at a time until a name is free. For each candidate, one prepared query adds the `History` rows with that name to the `sqlite_master` tables with that name, and a zero total means the name is free. I bind both values again on every pass. If the query fails, I log a warning and return the current candidate, which is better than looping forever.

`filePath` reads the `TmpDir` property from qApp today. The user config is moving to `WorkFolders::current().root`, so the database should use that same root, or the two could point at different folders. A test should start two tasks in one second and check that their names differ, and that a name already taken by a table gets skipped.